The layered snow model checks only the first maximum density when it reads its settings. The second maximum density, the fresh-snow temperature offset, the drainage density, the water holding capacity and both settling effectiveness factors are accepted at any value. A negative holding capacity, for example, would make the layers' liquid store negative. Out-of-range values should be rejected as control-file errors at read time that name the entry, as other sections already do.

ReadLayeredSnowModel runs one RequireRange check, on s.maxDensity[0], because the restructuring compacts to that density and divides by it. Every other parameter it reads passes straight into the model. A bad value such as dWaterHoldingCapacity below 0 gives a negative liquid store and an odd result rather than a clear error. The snow, glacier, interception and lake readers are gaining the same kind of checks, so I use RequireRange here too rather than a separate if and throw. Each message carries the control-file entry name, for example " dDrainageDensitiySnow in ", so the user can find the line.

The bounds are: 1 to 1000 for the second maximum density, matching the first; -50 to 50 for dTOffsetFreshSnow; 0 to 1000 for drainage density; 0 to 1 for holding capacity and both effectiveness factors. The lower bounds of 0 are kept, so those values still pass. The checks come after everything is read and before layeredSnowSwitch is returned. A test should replace 0.08 with -0.08 in the snow section, then expect kControlFileErrorCode and a screen message naming dWaterHoldingCapacity.